The tests for a print that waits for room are split in two near-copies. One loops over Cls and Init inside a single test, so a failure names the maker only in a streamed note, and an assertion that stops the loop also skips the other maker. The other covers the thread taking the waiting text, with its own copy of the setup and a shorter pause. I want each way of making room to be its own named case sharing one body, so a failure points straight at the case and a new way is one more row.

Right now the file has two tests under WaitingText. HoldsPrintsBackAndClsMakesRoom loops over "cls" and "init". Each pass queues one print of kMaxWaitingText + 1 characters, starts a caller thread that tries to put "after", sleeps 200 ms, and expects the caller still blocked. Then it puts the maker's call and expects the caller to get through. Last it checks that takeAll gives the maker followed by "print:after". AsTheThreadTakesIt has the same setup and the same wait-and-check shape. It sleeps only 100 ms and makes room by calling queue.take(WorkQueue::Clock::now()), which puts the mebibyte in progress. It never checks what the queue holds afterwards.

The problem is how this is laid out, not what it does. The loop reports failures through a streamed maker name. An ASSERT_TRUE inside the loop ends the whole test, so an early failure on Cls hides whatever Init would have done. Keeping the thread case separate means copying the setup, and the two pause lengths have already drifted apart. The other test files are moving to value-parameterised tables with a PrintTo for row names, and this one should match.

My plan is one TEST_P fixture with one row per way of making room. Each row has a name, a callable that makes room on the queue, and the text the queue should then hold, or nullptr where that is not checked. Two small helpers build the callables. One returns a function that puts the named call's first work item, which must return at once. The other takes the waiting text off the queue. The instantiation names each row from its name field, so the cases read Cls, Init and TheThreadTakingIt. Those names contain only letters, which gtest allows. I could pass a bare string and switch on it in the body, but a callable per row keeps the body free of branches, and a later way of making room needs no edit to the test itself.

There are two edge cases to watch. First, the helpers assert inside a void function. A failed ASSERT_TRUE there returns only from the helper, not from the test. The test then goes on to wait for the caller, which would stay blocked, so eventually would fail as well. That is acceptable: the failure is still reported, and the row name says where. Second, the thread-taking row keeps the old behaviour of not checking what remains, hence the nullptr. I will not invent an expected string for it here.

For the pause I will use 200 ms in every row, the longer of the two. It gives the caller more time to actually reach the block before we check that it has not queued. Without that margin the "still held back" check could pass without proving anything. The comment describing the behaviour moves down to sit over the new struct, and it gains the point that the thread makes room as it takes the text. The helpers need <functional>.

What the suite must pin down is the same as before, row by row. A print over the bound holds the next print back. Cls and Init go in without waiting and free the caller, and afterwards the queue carries exactly "cls print:after" or "init print:after". Taking the waiting text also frees the caller.